The unit-update tests build their level objects by gluing JSON text together by hand. Each unit's components, the player and enemy members, the children and any extra component (such as a boss's Light) are assembled from raw string pieces, with numbers formatted through std::to_string. This is hard to read, easy to break with a stray comma or quote, and repeats the unit layout that the shared test fixture also needs. The tests should describe units, their members and children as structured values through the fixture's common object-building support, and keep exactly the same level content and test behaviour.

Today `UnitRecord` in this test file lists the seven standard components and the unit type, then builds one long raw string of member JSON. It splices x and `spawn_frames` in with `std::to_string` and finally passes everything to `ObjectRecord`. Extras come in two separate parameters: a list of component names and a free-form string of their members. Nothing ties those together, so a test can name a component and forget its members, or the reverse, and the mistake only shows up when the level loads. `PlayerMember` and `EnemyMember` return hand-written JSON fragments, and `DisplayChildren`, `BossChildren` and `LoadUnits` pass children around as ready-made strings.

The fixture now offers an `ObjectBuilder` and a shared `UnitObject(name, type, members, x, scale, extra)`. That function lays out the same Transform, RigidBody, ColliderHolder, Render, StateC, Animation and AudioSource members this file writes by hand, and it adds the extras before the unit type, just as this file orders them now. Rather than keep a second copy of that layout as text, I'll make the local `UnitRecord` a thin wrapper. It calls `UnitObject` with scale 1.0, sets `Animation.m_spawn_frames` from its argument, adds each extra component's members, and attaches the children. I considered leaving the strings and only changing the return type, but then the duplicated layout and the loose extras would stay. The point is that a unit is described once.

For extras I'll take a `Json::Members` that maps each component name to its member object. The component list comes from the keys, so names and members can no longer disagree. The boss death test then passes Light with `m_diffuseStr` 1.0 as a `Json::Object`, not as a separate name and string. The old empty-string parameter disappears. So the spawn test, which passed `{}`, `""`, 6, now passes `{}`, 6, and I need to make sure 6 still lands in `spawn_frames` and not somewhere else after the parameter shift. `PlayerMember` and `EnemyMember` become `Json::Members` with the same keys and values. That covers the health figures, the alive and first-weapon flags, the boss flag, an empty waypoint list, and move speed 1000, move limit 0.001 and snap range 10 as floats.

Children become `std::vector<ObjectBuilder>` throughout: `DisplayChildren`, `BossChildren`, the children and units vectors in the health-bar, enemy-turn, boss-phase and pierce tests, and both parameters of `LoadUnits`. `ObjectRecord` calls remain for the simple children and for the camera and death field. Those results now go into builder vectors, so `ObjectRecord` probably needs to yield a builder while still accepting a raw member string, as the DeathField call still passes one. I should check that in the fixture.

There are a few places where the content could drift. Old `UnitRecord` always wrote `m_spawn_frames`, defaulting to 0. The new one must also always set it, since `UnitObject`'s Animation has no such field. The old record had no `m_rotate` and no `m_loop` here, and `UnitObject` adds neither, so that matches. Number formatting changes from `std::to_string` text to typed values, which should read back the same.

No new test is needed. The existing ones are the check, and they should pass unchanged. The spawn test should still see "spawn" for the six-frame strip and a death right after it. The boss death test should still find the Light member loaded. The enemy-turn and boss-phase cases should load their boss flags and health exactly as before.